Reading the receiver's flash has no way to catch a reply that gets damaged on the serial line but still looks well formed. The protocol carries no checksum, so such a chunk goes straight into the saved image and nobody notices. I want an optional verified read that users can switch on in the receiver window, with the choice remembered between sessions. It should make a read either return bytes that the receiver has confirmed or fail with the address logged. At the end it should report how many chunks needed more than one read. Plain reads should behave as they do today.

Today ReadMemory walks the selected blocks and takes each 256-byte chunk from a single ReadFlashForPass call. That call handles progress and logs "Error Reading at $..." when the result is empty, but any non-empty reply is trusted. A reply corrupted in transit is copied into the image unchanged. There is nothing to compare it against, so the only defence is to read the chunk again and see whether the answers agree.

I plan to put a wrapper, ReadChunk, between ReadMemory and ReadFlashForPass. Without verify it behaves exactly as before. With verify it keeps the first result and rereads the same flash address with ReadFlash until a new read matches one already seen, up to five reads in total. Comparing against every earlier read, rather than only the one before, lets a single bad reply among several good ones still converge. If a reread comes back empty, I log it the same way as the existing read error and fail. If five reads never agree, I log "Reads do not agree at $" with the address and return empty, and ReadMemory then clears the bytes as it already does on failure. I count a repeat only when agreement took more than two reads. ReadCommand resets that counter and logs a summary line only when verification is on. The option is stored in TransferOptions, defaulting to off. The window copies it in the non-COM4 branch and saves and loads it as a setting.

The test should use the simulator to corrupt one block-0 read reply. Without verify, the read succeeds but the image differs from the flash. With verify, the bytes match and the log says one chunk needed a repeat. In both cases the simulator reports exactly one corrupted reply.